The black-box test for a stale trip followed by a limit in the same window says it checks for ten seconds of history before the event. But the trip comes exactly ten seconds after the first record, so the expected window starts at cycle 0. A recorder that wrongly dumped everything since the ring began would still pass. The test should put more history in the ring than the window holds, so that the file is shown to start ten seconds before the event and older cycles are left out. The time, force and console-message checks should follow from that.

Right now the test writes a burst of history at once through `vorel_test::PacedWriter`; the last argument, 5000, is probably the number of cycles in that burst. After the burst it keeps the controller's pace. The flag lambda marks cycle 5000 as `kStaleTrip` and cycle 5100 as `kLimitBinds`. The expected file holds 5501 rows, cycles 0 through 5500, with the event at t=10.000 s. From the expected times, one cycle is 2 ms. The trouble is that the window's lower edge, 5000 cycles before the trip, lands on cycle 0, which is also the oldest record in the ring. So the assertions can't tell "ten seconds before the trip" from "from the start of the ring". That gap is exactly where a trimming bug could hide.

The cleanest fix is to move the whole scenario later rather than add a separate test. I'll make the burst 6000 cycles, trip at 6000, and the limit at 6100. Then the ring holds 1000 cycles older than the window, and the file has to drop them. The window size stays the same: 5000 cycles before, 500 after, 5501 cycles in all. So the console line keeps "5501 cycles" and row indexing stays familiar. Only the starting cycle moves. The loop's expected cycle becomes 1000 + i - 1, and the events column expects "1" at 6000 and "4" at 6100. The test name, "TenSecondsBefore", still describes what is checked, so it can stay.

The derived values follow from 2 ms per cycle. The first data row, cycle 1000, has time "2.000". Row 5002 is cycle 6001, so its time is "12.002" and its raw fz is "6001.25", since the fz is cycle plus 0.25 N. The last row is cycle 6500 at "13.000". The console message reads stale at t=12.000 s, cycle 6000, from t=2.000 s to t=13.000 s, and still ends with "also in this window: limit". I also update the comment above the writer to say 12 s of history.

The main edge case is ring capacity. The ring in the fixture must hold at least the 6000-cycle burst plus the 500 trailing cycles without overwriting cycle 1000 before the box copies it out. I still need to check the size `ring_` is built with. If it is exactly sized for 5501 records, the earlier records would be overwritten and the test would fail for the wrong reason. Also, the burst is now larger, so `pollUntil` must still finish within its timeout. Probably that is fine, since the burst is written at once.

What the test should pin down is that the first row is cycle 1000 and not 0. Then the exact cycle sequence across all 5501 rows shows that no older history leaks in and none is missing. The time and fz spot checks confirm that the recorded values are copied as given. The single console line confirms the summary reports the trimmed window bounds.